The download benchmark's summary table gives only a median ratio against the ceiling, and it gets that by dividing two medians taken from different rounds. On a noisy machine or link, one slow curl round moves the ceiling and the ratio for every case along with it. There is also no way to see how much the results spread across rounds. I want each case compared with the curl-to-/dev/null run from the same round, reported as a median with its lowest and highest values, and a header that says what the ceiling is. That makes small differences readable.

Right now, for each count (1 and `parallel`), the table takes the median of the "curl -o /dev/null" runs and turns it into a ceiling rate. For each case it then takes that case's median `Measure`, computes MiB/s, and prints rate divided by ceiling rate in a 9-wide "ceiling" column. Those two medians can come from different rounds. Network or disk conditions drift between rounds, so a case timed in a quick round can end up compared with a ceiling from a slow one. Only one number survives, so the spread never shows.

I'll leave MiB/s, CPU-s/GiB, peak MiB and ok as they are, still from `Median(all)`. Only the ratio changes. For each round index r I divide `ceilings[r].seconds` by `all[r].seconds`, sort the ratios, and take the middle element as the median along with front and back as the range. I format that into a small buffer, "%.2f (%.2f-%.2f)", and print it in a 20-wide column headed "x ceiling (range)". The first header line now says the figures are a median and range over the rounds, and that the ceiling is curl -o /dev/null in the same round. The curl -o /dev/null row compared against itself will come out at exactly 1.00 (1.00-1.00), which is a handy sanity check.

This indexes `ceilings[r]` for every r below `all.size()`. It assumes every case has exactly as many runs as the ceiling, presumably one per round from the same loop, and that there is at least one round. Otherwise `ratios.front()` on an empty vector is undefined. The loop that fills `runs` still needs a look to confirm this. I need `<algorithm>` for `std::sort` and `<cstdio>` for `snprintf`, so the includes need checking too. With an even number of rounds, `size()/2` picks the upper middle ratio, while `Median(all)` may average the two middle values, so the columns can differ slightly.